The `-j/--jobs` option only takes a number from 1 up to the maximum. A user who wants one conversion per CPU core has to look up the core count and type it in. Passing 0 is rejected today. I want `-j 0` to mean "one job per core" on any machine, and the error message and help text should say so. The help line for `--password` also needs clearer wording about when other users can see the value in `ps`.

Right now the `--jobs` parser uses `strtol` and rejects anything below 1 or above `kMaxJobs`, then stores the value in `m_jobs`. I will lower the accepted minimum to 0 and turn 0 into a real count right there in the parser. That way `m_jobs` stays a positive number and the batch and process-spawning code probably needs no change. `std::thread::hardware_concurrency()` can return 0 when the count is unknown, and a large machine can report more cores than `kMaxJobs`. So I clamp the result to the range 1 to `kMaxJobs` before using it. This needs `<thread>`. Negative values and trailing junk stay rejected as before. The error text keeps its "1 to N" range and adds ", or 0 for one per core", and the help line gets the same note.

The `--password` help line currently says other users can read the value in `ps` and tells them to prefer `--password-file`. I am making it say this happens while the program starts and that `--password-file` is the better choice. That probably reflects how the arguments are handled elsewhere, which I should confirm. Tests should pin down three things. `-j 0` must yield `m_jobs` within 1 to `kMaxJobs`. `-j -1` and `-j 2x` must still fail with the new message. An explicit value must pass through unchanged.